The puzzle info dialog's width and height boxes are meant to change only through their arrow buttons and the Up and Down keys. Typing, pasting, cutting and deleting are already refused, but some ways in still work. Shift+Insert pastes clipboard text into a size box. A character from an input method gets in. So does text that another program puts in by replacing the selection. Pressing OK then saves that size. Every way of putting text into a size box should be refused, so the stored width and height always match what the arrows allowed.

The spin box's edit subclass filters messages one by one. WM_CHAR is refused unless `Harmless` accepts the character. WM_KEYDOWN is refused for VK_DELETE. WM_PASTE and the other handled messages are refused too, WM_MOUSEWHEEL is swallowed, and everything else goes to `DefSubclassProc`. That covers the paths I expected, but the edit control has others. Shift+Insert is handled inside the control's own WM_KEYDOWN processing and pastes without ever sending WM_PASTE. WM_IME_CHAR falls to the default, which inserts the character. EM_REPLACESEL writes straight into the text. None of these passes through a case that refuses it.

I will close the two key paths directly. WM_IME_CHAR goes through the same `Harmless` check as WM_CHAR. WM_KEYDOWN with VK_INSERT is refused while `GetKeyState(VK_SHIFT)` is negative, next to the Delete case. The comment there should say why Shift+Insert needs its own case. Listing messages one at a time is what let these three through, though, and I can't be sure the list is complete: composition results and messages from other programs can take routes I haven't thought of. So I also want a backstop that doesn't depend on knowing the route.

The edit control tracks its own modify flag. Typed, pasted and replaced text probably set it, and text set through WM_SETTEXT probably leaves it clear. The arrows and `SetValue` show their numbers through WM_SETTEXT, and nothing else should. So I'll handle WM_SETTEXT in the subclass: let it through, then record the window text in a new `std::wstring Shown` member. After every other message reaches `DefSubclassProc`, I'll ask `EM_GETMODIFY`. If the flag is set, I put `Shown` back with `SetWindowTextW` and beep through `Refuse()`. Restoring the text goes through WM_SETTEXT again, so `Shown` is rewritten with the same text, which does no harm. I still need to confirm that this also clears the flag, or the check would fire on every later message.

The constructor calls `SetValue(least)` before the edit subclass is installed, so that first WM_SETTEXT is never seen. `Shown` must be read from the window text right after `SetWindowSubclass` on the edit. Otherwise the first restore would empty the box. `EditProcedure` now needs its `self` argument to reach the instance, and the header needs `<string>` and the new member. The class comment should say that text which gets in anyway is replaced by the number shown before.

The test has to show that each path is really blocked, not merely never tried. It puts "33" on the clipboard and first pastes with Shift+Insert into the name box, Edit1, expecting "33" there. That proves the clipboard and the key work. The edit control reads Shift from its thread's keyboard state, so the helper sets VK_SHIFT with `SetKeyboardState` around a synchronous `SendMessageW` and restores it afterwards. Then, with both size boxes fully selected, it sends Shift+Insert to SpinEdit1, WM_IME_CHAR '3' to SpinEdit2, and EM_REPLACESEL "33" to SpinEdit2. After each step it checks that the boxes still read "16" and "64", labelled by the path that was tried. Finally it presses OK through Button2 and checks that the record's Width and Height are 16 and 64. The clipboard helper needs `<cstring>` for `memcpy`.